Several test files each write their own try/catch lambda or function to capture what a failing call throws: its message, or the ErrorKind of the quorvane Error. Tests should share one way of asking this, so copies cannot drift apart and new tests do not add more of them.

Right now ErrorKinds.EachStageSaysWhatFailed defines a local kind_of lambda. It runs the call, returns e.kind() when a quorvane Error is thrown, and returns nullopt when the call returns normally. The JSON parsing tests and the chart fixtures' failure() each have their own try/catch that returns e.what(). The shared errors header already has a templated error_of that returns the message or "(no error)". I am adding a matching kind_of template to that header, returning std::optional<ErrorKind>, and giving the header its own <optional> include.

The test file then includes errors.hpp and pulls in quorvane::testing::kind_of with a using declaration, so the assertions do not change. The other helpers call error_of with a lambda and keep their current return values. failure() has to map "(no error)" back to "(parsed)" so the expectations that compare against "(parsed)" still hold. One side effect: a call that really throws the message "(no error)" would now come back as "(parsed)". Only exceptions of type Error are caught, as before. The existing tests are enough to pin the behaviour down.